When the app connects to the saved phone at launch and the phone is out of reach or Bluetooth is not ready yet, the attempt fails at once, often with an error box. The launch's connection should instead keep trying quietly, the way a lost link is retried, until the phone comes into reach or Bluetooth is ready. Meanwhile the window should show a waiting state that names the awaited phone.

Right now the launch goes through connectTo, the same path as the user's Connect. That path ends any reconnection, so a phone that is asleep or away at startup gives a single failure and nothing follows. The reconnector can already attempt a device repeatedly after a lost link. I'll add a waitFor entry point that has it follow the device from the start even though nothing was open, instead of inventing a separate retry loop. The connection class needs a matching waitFor. A waitingAtLaunch flag records that the attempts belong to the launch, so attemptsState() can report Waiting instead of Reconnecting, and so failures during this phase are logged and show no box.

The UI needs wantedDeviceName() so its line can read "Waiting for X to come into reach...". A connect or disconnect by the user has to clear the flag, and the user's choice wins. Tests should check that Waiting is reported and that a failure while waiting raises no box. They should also check that Connect and Disconnect stay enabled in Waiting, and that an opened stream moves the state to Connected and ends the waiting.